The generated-projects round-trip test writes each project through the windows' save functions, which flush every document to disk. With a thousand generated projects, most of the run is spent waiting on the disk. The test should write the same document contents without those flushes and keep checking that compile, import, and compile again give identical bytes.

Today ProjectGenerator::write calls params::saveParGen, mqtt::saveTopicFile and mbus::Save_Network, checking each returns an empty error, then writes certificates with a plain ofstream. The save functions mirror what the windows do, including the flush to disk, and that flush dominates the time when the generator produces many projects. I want the file contents to stay exactly what the windows would produce, so instead of reimplementing serialization I use the document builders (parGenDocument, topicDocument, networkDocument). Those still need a look to confirm they produce exactly what the save functions put on disk. Each document, and each certificate, goes through one small lambda that writes the text in binary mode and asserts the stream is still good. The file name goes into the failure message. Certificates keep their own folder, created only when there are any.

In the round-trip test, write is now also used on the imported side. Most iterations go through Project_From_Image and write here, and only every fiftieth iteration and the largest project take the Write_Bank_Files and Import_Image path. So the file-based import stays covered. The tests should still pin down that the second compile matches bank 2 and bank 3 byte for byte, and that nothing is reported as not carried.